Listing processes page by page gets slow when many rules, aliases and running processes are merged. Each page seems to rebuild and re-sort the whole merged list from scratch, and it copies the manager's running-process list every time, even when nothing has changed since the last page. Clients that page through the list, or several clients listing at once, should share one prepared list. That list must still reflect any rule or alias change, or a new running-process list, on the very next page. Later pages should return exactly the entries from their starting key onward, as they do now.

Today ListProcesses builds the merged list every time it is called. It allocates arrays for the proc rules and the aliases under their locks, asks the manager's LiveLists::processes callback for a fresh new[] copy of the running processes, and hands everything to FoldProcList. That function qsorts the whole array and then walks it from index 0 until it reaches the key's name. A client paging through hundreds of entries pays for a full copy, a full sort and a walk from the head on every page. Concurrent clients each pay the same again.

I want to keep the sorted merged list between calls and reuse it while nothing it was built from has changed. It depends on three things: procStamp_, nameStamp_, and the manager's list. The stamps already exist. The live list has no version, so the callback gains a ULONGLONG* version argument. The caller passes the version it holds, with 0 meaning none yet. The manager returns a new array only when its listVersion_ differs, and writes the new version back. On the manager side, listVersion_ is bumped wherever the list is published, and also in LinkMember, which edits an entry in place. I cache the result in a shared_ptr-held view that records both stamps, the live version, the live array as given, and the joined sorted array. A small mutex guards only the pointer swap, so readers keep a view alive while another client replaces it. When only a stamp changes, I reuse the cached live array instead of copying again.

Sorting moves out of the fold into its own step, and a fold over an already sorted list becomes its own function. Since nothing before the key's name can match, that fold can find its start with std::partition_point instead of walking from the start. SetLiveLists must drop the cached view, because a different source numbers its versions from scratch. Otherwise a stale view could survive, or a version collision could hide a real change. Clearing the lists has to fall back to rules and aliases alone.

The test extends ProcessListFromRulesAndAliases with a fake source that counts copies and returns nothing when the version matches. It checks these things:
- The live entry merges in.
- Adding a proc rule and then an alias shows on the next call without a second copy from the source, so copies stays at 1.
- Bumping the version with a renamed entry replaces the old one and raises copies to 2.
- A later page keyed on "moo" with ListFromKey includes moo, and keyed on moo and pid 9 without that flag starts after it.
- After SetLiveLists with an empty LiveLists, the running entry disappears.